The fill, scale and simplify commands each read the hull file they are about to rewrite in their own copy of the same steps. They check whether a model file was given instead of a hull, check for read faults, print a "; nothing written" line and exit with status 2. Fill reports these failures through its own `say` helper, while scale and simplify write straight to standard error. Keeping three copies in step is error-prone. All commands that change a hull file should read it and report read failures the same way, with the same exit status.

Today each of `run_fill`, `run_scale` and `run_simplify` calls `read_hul_file`, asks `model_instead_of_hull` whether the path is really a model file, then checks `reading.fault`. Each returns 2 with a line ending "; nothing written". After that they work on `reading.data`. The only real difference is the reporting channel: fill goes through `say`, and the others print "ombrix-cli: " lines to `std::cerr`. I still need to check whether `say` prints the same prefix to the same stream. If it does not, fill's read-failure output changes slightly once it shares the path.

The output-file module already holds the helpers for commands that rewrite a file, namely `write_output_file` and `output_is_refused_input`. So I'll add one reader there that prints the failure line itself and returns an optional `CollisionData`, moved out of the reading. Callers then need only `if (!data) return 2;`. A status-code-plus-out-parameter design would leave every caller juggling two values. The optional matches how the callers already treat a failed read as a plain early exit. The header comment should state the contract: nothing is returned, a line ending "; nothing written" goes to standard error, and the exit status is 2.

Everything after the read stays in each command. Fill still refuses an empty `volumes` list with status 1. Simplify still calls `output_is_refused_input` after reading and before the work. The three commands drop their direct includes of the reader headers and switch from `reading.data` to `*data`. Tests should pin down three things for each command. Passing a model file gives status 2 and the "; nothing written" line. An unreadable file gives status 2 with the fault text. In both cases no output file is created.